The decode verification only covers the linear symbologies. Two-dimensional symbols such as PDF417, QR Code and MaxiCode are never drawn, decoded and compared. Their output could break without anyone noticing. The verifier should check them too, at every resolution and rotation, with MaxiCode judged fairly even though the decoder reads it only upright.

This checker reads the manifest and, for each entry, takes the case from LinearVerifyCases. It reads the PGM image and calls CheckDecodes with just the image and the case. The generator walks the same list over kVerifyResolutions and kVerifyRotations. I want one list holding both the linear and the two-dimensional cases, so I am renaming it VerifyCases and switching both programs over. Keeping the two families in separate lists would force every loop to merge them.

MaxiCode is the awkward one. The decoder reads only clean, upright symbols, so a rotated drawing would fail for reasons that have nothing to do with our encoder. I am marking those cases "pure-upright" and passing the parsed rotation into CheckDecodes, so it can turn the image back before decoding. Since rotation is already parsed from the manifest here, passing it costs nothing. QR is drawn upright in every rotation, so it needs no such handling. The implementation of CheckDecodes also has to change; it probably rotates by rotation and kVerifyRotations, and that needs a look. A test should confirm that rotated MaxiCode images pass, and that the PDF417 byte case yields the expected UTF-8 text.